The one-shot read benchmark times only the native `orbix read` against mbpoll on the simulator's pseudo-terminal. We also ship a Windows build and have no figure for what running it under Wine costs per invocation. When a path to orbix.exe is given through ORBIX_BENCH_WINDOWS_ORBIX, the benchmark should also time that build reading the same registers on the same line and report how it compares with the native one.

Right now the program starts the simulator on a pseudo-terminal, runs `measure` over the native ORBIX_CLI with `read <path> --address 1 1 4`, prints that, and then looks for mbpoll to compare against. The Windows build cannot open a pty path directly; it expects a COM port name. So the extra run needs to map a COM number onto the pty, and I'll do that through the ORBIX_COM_PORTS environment variable set to "5=<path>" before launching. Probably the Wine wrapper (ORBIX_WINE_RUN) and the port-mapping support live elsewhere and still need checking. Launching through the wrapper rather than invoking wine directly keeps prefix setup and environment handling in one place, and the child inherits the variable because I set it with qputenv in this process.

The Windows run stays optional: only when ORBIX_BENCH_WINDOWS_ORBIX is non-empty, so the default output is unchanged. It uses the same register range and address so the figures are comparable, is printed as "orbix.exe", and, when both medians are positive, a ratio of Wine median over native median to two decimals. Guarding on both medians avoids dividing by zero if a measurement failed. The header comment should mention the new run. This is a figure printer, not a test, so nothing to pin down beyond it running.